The screenshot writer produces images of most of the application's dialogs, but the profile dialogs are missing. There is no picture of the profiles management dialog over the sample's current symbol, and none of the profile settings dialog while a profile is being edited. Now that the profile commands are reachable from the view, and from adding a symbol, the documentation needs those images too. When the writer runs, it should emit them alongside the others.

WriteScreenshots builds each dialog against the sample frame and saves it under a fixed name. It folds every result into `written`, so a failed save is reported without stopping the rest. The update screenshots already sit in their own helper, WriteUpdateScreenshots, and are chained in the same way. I'll follow that pattern with a helper for the two profile dialogs and call it before the quote dialog screenshots. ProfilesDialog takes the frame's view and the frame. I save it as "profiles-management", and it should show whatever symbol the sample has current.

For the settings dialog I want an edit-mode form that reads as realistic, so I'll start from profiles::NewProfileForm with a plausible data directory. I set the mode to kEdit and give it a name and an update directory. I turn open interest off and pick a date format position. The premise is comma-separated daily files, but none of the fields I set shows that, so it probably rests on NewProfileForm's defaults, and I should check it before relying on it. The second constructor argument I pass empty, since the screenshot needs no extra data. I save it as "profile-settings". The helper returns true only if both saves succeed. A test should check that both files appear in the output directory. It should also check that the overall return value goes false if either save fails.